Exporting a normal-map (colour) image ignores the render options. Setting the stop flag does not cancel it part-way, and the thread count asked for is not used, although value exports already honour both. The same also hurts large seamless exports. The rule for which pixel stands beyond an edge (clamp, or wrap for seamless pictures) is written out separately in several places: the image writer, the Python binding and the viewer. These copies could drift apart. Colour export should stop promptly and report cancellation like the other paths, and use the requested threads. Every normal-map path should share one edge rule so their results agree.

In streamColour, each band first fills a block of heights one pixel wider on every side than the region. It does this through evaluatePicked, which walks runs of neighbouring picked pixels and calls rowloop::evaluate(layer, area, sink) with no options at all. So the stop flag in RenderOptions is never checked there, and the threads setting never reaches the row loop. evaluateBand, used for value exports, already builds a rowloop::Options from options.stop and options.threads and returns false when stopped. The colour path is simply the one that was left out.

I'll have evaluatePicked take a rowloop::Options and return bool. It returns false as soon as any area's evaluate does, and true after the last run. In streamColour, the band callback returns std::string("cancelled") when that happens, so forEachBand can surface it the way it surfaces other errors. evaluateBand builds the same options inline today, so I'll pull that into a small loopOptions(options) helper and use it in both places. That way stop and threads can't be forwarded differently by the two paths. An early return leaves part of the band unwritten, but nothing after the return reads the block, so that is fine.

The edge rule is the second problem. edgeIndex here maps i below zero to size − 1 or 0, and i at or past size to 0 or size − 1, depending on wrap. The Python binding has the same logic as a lambda over ssize_t, and the viewer's colours function has another copy. The normalmap header is the natural owner because the rule is part of what a seamless normal map means. A neighbour(long long, long long, bool) there, with the same contract (i at most one beyond either end), replaces edgeIndex. Here I cast its result to int, which is safe since the result is always within 0..size − 1. In the other files, whole-field helpers field8 and field16 take over the row loop that was copied into both. The only difference between those callers is whether row 0 is the top or the bottom, so that becomes a topFirst flag rather than a reason to keep two loops.

While in this file, streamValues has its own problems. It views the byte buffer through reinterpret_cast as float and uint16_t. It also has a local NativeSamples16 class that only exists because Samples16 writes big-endian while this TIFF declares the machine's order. I'll use MemorySamples<float, sameValue> and MemorySamples<std::uint16_t, sample16> over rows.data() with rowBytes as the stride. That probably removes the aliasing casts and the ad hoc class, and keeps native order. I need to confirm that MemorySamples measures its stride in bytes and stores each sample in native order. Before, the stride was region.width in elements. Using rowBytes instead is only equivalent if the encoder's rows carry no padding, so I'll check what rowBytes covers.

Edge cases: regions touching the picture's border in both wrap and clamp mode, one-pixel-wide or one-pixel-tall regions where both neighbours fold onto the same pixel, and a stop set before the first band, which should return "cancelled" without writing anything.

Tests should pin down several things. A colour export with stop already set reports cancellation. Colour output is byte-identical for one thread and several. Border pixels of a seamless export match the opposite edge, and clamped ones repeat the edge. 16- and 32-bit value exports are unchanged byte for byte. Finally, the Python normal map for a small height array matches the image writer's colours, to catch any drift in edge handling or row orientation.